What the logger publishes on the broker can be wrong, or silently lost. If a sensor id, topic prefix or Home Assistant discovery prefix is long enough, the topics exceed MQTT's limit and the broker drops them with no error. The alarm state reports "ok" for an axis that is switched off or not yet judged. The sensor state is missing until the sensor first answers. Home Assistant keeps entities the configuration no longer has. Limits the broker reports never reach the log. The published state should be truthful, overlong settings should be refused at startup, and broker limits should be logged.

Today `publishStates` builds the alarm state from two booleans, `m_pitchRaised` and `m_rollRaised`. The `alarmChanged` handler sets them from each transition, and each one is shown as "raised" or "ok". Before any transition both are false. An axis with no alarm configured, or one whose reading has not yet been judged, therefore goes out as "ok", which is a claim nobody checked. The logger already decides what state each axis is in, so I'll ask it through `m_logger.alarmState(axis)` and drop the two booleans. The other choice is to keep mirroring transitions here and add more flags for "off" and "not yet judged". That just duplicates the logger's bookkeeping, and the two copies can drift apart. The logger now emits `alarmJudged` when an axis is first found to be below its limit without any transition, so I connect that to a republish. Otherwise the retained state would keep showing the earlier value until the next change. The logger treats "off" as one of the states, since the site setup compares against it. What the not-yet-judged value reads like is up to the logger and probably worth a look.

The sensor state has a similar gap. `m_sensorUp` is an optional today, and nothing is published until `sensorChanged` has fired once. A subscriber that connects while the logger is still waiting for a silent sensor finds no retained value. I'll make it a plain value, probably a bool that starts false, so `publishStates(true, …)` always sends "connected" or "lost". The header has to change with it.

MQTT limits a topic to 65535 bytes. A broker that receives a longer one drops the message without telling us, and it does so on every publish. So `settingsFrom` should reject such settings up front. I estimate two topics. One is the sensor's own topic: the prefix plus the sensor id plus 16 bytes for the separators and the longest leaf. The other, only when `haDiscovery` is set, is the discovery prefix plus `discovery::nodeId(sensorId)` plus 40 bytes for the component, object id and "config". If the larger of the two exceeds the limit, the error should name the option the user can shorten. I pick whichever of the sensor id, topic prefix and discovery prefix contributes the most bytes, and ties go to --sensor-id, then --topic-prefix. Lengths are counted in UTF-8, not in QChars, because the protocol limit is in bytes. One edge case: the sensor id may be the hostname-derived default, so the message blames --sensor-id even though the user never passed it. That is still the option that fixes the problem.

When Home Assistant discovery is on, the `connected` handler publishes the current configs today. An entity that no longer applies, for instance an alarm axis that has been switched off, keeps its old retained config. I'll also publish `discovery::removals(*m_discovery)`, which are empty retained payloads on those topics, and Home Assistant treats those as removal.

The publisher now speaks MQTT 5 and may report broker limits through `limitNoticed`. I connect that to a warning in the logger using the same "broker %1: %2" form as the authentication failures, so an operator can see why retained messages or large packets are not arriving.

A test should pin down several things. `settingsFrom` returns an error naming --sensor-id for an overlong id, and one naming --ha-discovery for an overlong discovery prefix. A long discovery prefix does no harm when discovery is off, and settings just under the limit pass. On connect, "lost" is published before the sensor has ever answered. The alarm state follows the logger's value per axis, including "off". An `alarmJudged` emission triggers a republish. Removal topics are sent alongside the configs when the connection is established.